The bridge's router hard-codes each job route: the POST paths for compose, master and verify each map to their own handler call. Adding or changing a job means editing the dispatch code by hand, next to the host and token checks. Routing should instead come from one place that lists the job endpoints, so the dispatcher stays the same as jobs come and go.

Right now `dispatch` first checks the Host, preflight, health and token. After that, for POST, it compares `request.path` against "/compose", "/master" and "/verify" and calls `handleCompose`, `handleMaster` or `handleVerify`. Each returns a `Job` value or a refusing `Response`, and anything unmatched gets the 404 "no route" answer. I want dispatch to ask a lookup, `findJobEndpoint(request.path)`, and hand the body to the endpoint's `accept`. That gives a `JobPointer` or a `Response`. Dispatch then no longer depends on the job handlers header.

The return type becomes `std::variant<JobPointer, Response>`. The header, `Jobs::add`, the bridge's `requestComplete` and the fuzz checker that inspects the variant all need the same type. The accept-header parsing moves onto `Request::accepts` in the same pass. Non-POST methods still never reach the endpoint table, since dispatch keeps the POST check before the lookup. The ordering also has to stay: a wrong token must still be refused before any body is decoded. Unknown paths must still reach the 404. Tests should pin that the three paths still route to jobs, that unknown paths 404, and that a refused body comes back as its Response.